The whole-game test fixture can only walk between locations, pick things up, read message dialogs, and use the pause menu and hint bottle. It cannot play the game's ending. A test needs to ring the hall's bell and answer its question, look at the carriage's travel map (and check whether it offers the manor), enter and solve minigames like the cemetery gate, and watch the outro through to the game's end. Without these steps no test can cover a full playthrough from start to finish.

Today `readMessageDialog` clicks an object, waits up to 60 frames for `FsmStates::DialogStates::Open`, steps once for layout and takes a shot. It then loops for at most 3600 frames, pressing `button_next` or `button_ok` until the dialog closes, and finally waits for the location to come back. The reading loop is tied to the clicked object's name, so a dialog that opens any other way, such as the bell's message after a confirmation, cannot reuse it. I'll split the loop out into `readOpenDialog(what)`, where `what` only names the dialog in failure messages. `readMessageDialog` then becomes click, shot, read, wait for the location, and behaves as before.

With that in place, `ringTheBell` clicks "bell" and checks that the opened dialog is of kind "confirmation" and shows `button_yes`. It clicks yes, and insists that a different `Open` state follows, because the same question still being open would be a false pass. It then reads that message. `lookAtTheTravelMap(manorOffered)` opens the carriage, checks the manor choice against the expectation, and leaves by the map's own button. `enterMinigame` waits until the minigame screen has replaced the location, steps once and shoots. `watchTheOutro` has to confirm that every minigame reports finished before the outro ends, since ending it also ends the game.

For assertions I'll add `carries(item)` for the inventory and `gateLetters()`, which returns the cemetery gate's blocks as `std::uint32_t` letter positions; that needs `<cstdint>`. The rig source will need `NameHash`, the cemetery gate minigame and the carriage headers. The tests should pin down the bell's two-step dialog, the manor entry's presence on the map, and the finished state of every minigame at the end.